The control channel's command set is tied to the concrete PTYRedirectorManager. Because of that, its tests have to build a real manager and real ports. Right now port creation doesn't work in that setting, so every port-related test skips itself with "the manager cannot create ports yet". The commands that read, change and list ports should be testable against a simple in-memory set of port names. That way those tests actually run and check behaviour instead of being skipped.

Right now PtyControlChannel holds a PTYRedirectorManager* and calls several of its members for everything port-related: IsKnownPort, ListPorts, AddPorts, RemovePorts, SetPorts, ApplyMode, ApplyOwner and ApplyGroup. The channel's source includes the manager's header, and the test fixture builds a real manager, creates ports "a" and "b" through AddPorts, and clears them in TearDown. If that fails, REQUIRE_PORTS skips the test. I want the channel to depend only on those eight operations. So I'll pull them into an abstract PtyPortSet in the control directory. The manager inherits from it alongside KtTimerManager, and the eight methods get marked override. FindPort stays manager-only because the channel never calls it. The channel's constructor and member change to ports_, and the forward declaration and the manager include go away. The header's comment about the back-reference needs updating too.

I'm choosing an interface over keeping the concrete pointer with a test subclass. A subclass would still drag in the whole manager and its timers, which is exactly what stops the tests from running. The manager's behaviour doesn't change; it only gains an interface. For the tests I'll add a FakePortSet to the control test support that holds names. The fixture then seeds it with {"a","b"} and no longer needs TearDown or the skip macro. The tests should check that unknown ports produce "does not exist", that "ALL" expands through ListPorts, and that AddPorts/SetPorts reach the port set and are reflected in "get config Ports", e.g. "a,b,c".